Loading a database file or applying a streamed "put" or "patch" event currently parses the whole JSON text into a full Json tree up front, even for records no listener ever reads. For large trees this wastes memory and time. The database tree and query views should keep the original text and decode a record only when a snapshot's value is actually asked for. The view engine's tests must keep passing under this model.

Today the view engine works on a Json tree. View::reset and View::refresh take a parsed Json value, and the local backend parses the file with json::parseOrNull before calling ViewEngine::normalize on it. The streaming client does the same: it parses each "put" or "patch" event into a Json message and pulls out "path" and "data". The tree is moving to NodePtr, which is built over the source text. Snapshots will hold a lazy node that turns into a Json once, under a once_flag, the first time value() is called. So View::reset and View::refresh now take a NodePtr instead of a Json.

For the tests, I think the least disruptive edit is to wrap the existing literals in Node::fromJson(Json::parse(...)). The JSON fixtures, the expected keys and the expected change kinds all stay the same. That way the test still checks query semantics and not the new parser. It also goes through the same fromJson entry point that the Json-tree LocalBackend constructor now uses. I need a using declaration for platform::rtdb::Node next to the others. Some of the longer calls will need rewrapping for line length.

The assertions should still hold exactly. The first reset is ordered by "d" within the range "2" to "5", so it gives b then a and marks the view loaded. The second reset reports a as Changed, because the value gained x. It reports b as Removed, because "7" is out of range, and c as Added, because "3" is in range. Refreshing a with an identical value reports nothing. The last case matters most here: equality between nodes has to compare contents, not the identity of the text, or refresh would report spurious changes.